The notice list on the login screen builds its QTreeWidget by hand. It sets the header labels, converts twip widths itself, hides the uid column, and fills each row with an icon, a stored key and a subject tooltip. Other report lists in the application probably repeat the same setup, and that makes it easy for them to drift apart. The login notice list should be set up and filled the same way as the other list views. Its look and behaviour must not change. That means the same columns and widths, a hidden uid, the icon, the subject tooltip, and a retrievable notice key.

Today buildNoticeBox configures LV1 directly. It turns off root decoration, turns on uniform row heights and sets three header labels. It sets the widths of columns 0 and 1 through twips(1764) and twips(8908), then hides column 2 with a comment saying the notice number is kept but not shown. fillNotices clears the tree and, for each NoticeRow, creates an item holding regdate, subject and uid. It puts the SP_FileDialogInfoView icon in column 0, stores notice.key under Qt::UserRole on column 0, and sets the subject as the tooltip of column 1. newestNotice reads that key back from UserRole. All of this is generic list-view plumbing sitting in the login form.

I want to route it through the shared ReportListView helper in cmsfiles. Its setColumns takes label/twip-width pairs, and I express the hidden uid as width 0 rather than a separate hide call. Its setRows takes ListRow entries of key, cell texts, tooltip column and tooltip text, plus the icon. Its keyOf reads the key back. I'm assuming the helper's column setup covers root decoration and uniform row heights, so I drop those two calls here. That needs checking before I rely on it. I could keep the hand-written setup and only swap the twip calls, but then the key storage role and the tooltip convention would still be duplicated. newestNotice would also depend on a storage detail the helper owns. Using keyOf keeps the reader tied to whatever setRows writes. Twips.h is no longer needed here.

The settings specific to this form stay as they are. Those are alternating row colours, a non-stretching last section with column 1 stretched, no horizontal scrollbar, row selection, no edit triggers, and the itemClicked connection. Edge cases: with an empty notice vector setRows must still clear the tree, so newestNotice returns nullopt. Row order must be preserved so topLevelItem(0) is still the newest notice. The width-0 column must be truly hidden and not just narrow, or the uid would still be reachable by resizing.

The existing click test already covers opening a numbered notice and reading the uid. I'll extend it to confirm that newestNotice returns the key ("TM1"), that LV1 reports column 2 hidden, and that the first item's column-1 tooltip equals its subject. Together these pin down the key, hidden-column and tooltip behaviour the old hand-written code provided, though not the icon or the column widths.